The terrain object pass has no test covering occlusion culling. With occlusion enabled, a visible, unoccluded object should still be pushed to the scene, both when the camera looks level (going through the occlusion list and horizon) and when it looks straight down (the plain path). Pin this down so regressions in either path show up.

The existing TerrainObjects tests cover things like always-renderable and camera-attached objects, but I don't see one that turns on QV::Terrain::EnableOC. As I understand the terrain pass, with occlusion enabled it probably takes one of two routes depending on view direction: a level view goes through the occlusion list and horizon test, while a steep downward view falls back to the plain path. An unoccluded object must come out pushed either way, and nothing currently guarantees that.

I'll add one test that saves EnableOC.m_Value, sets it to 1, builds a perspective projection, and loops over two look-at targets from scene.viewPos with up along z: one level-ish at (20, 10, 50) and one almost straight down at (10.01, 10, 0). The slight offset avoids a degenerate look-at where view direction and up coincide. For each, Pushed() should equal just the single efVisible object at (1500, 1500). I restore EnableOC at the end since it is global state, though a failing EXPECT won't skip the restore because EXPECT_EQ doesn't return early.